When a save in a record browser form is refused because someone else changed the record since the form read it, the form reloads the record but keeps every box the user typed over it. That is wrong when the record is no longer the same one. If another desktop changed its name or code, or deleted and reused it, the user's edits get laid over a different record. The list beside the form also stays stale. After a refused save, typed boxes should carry over only when the record is still the same one. The list should show the file as it now is, and the single message should say what was found, naming boxes clearly.

Today SaveRecord, when refused, calls ShowUnderEdits. It reads the record as the file now holds it with FoundRecordText and unloads the form if that fails. Otherwise it takes the record and writes back every box whose trimmed text differs from what was loaded. It never asks whether the record still identifies the same thing, so edits meant for one comune or code can land on another. The list (Lista) is not refilled either, so its rows can disagree with the boxes.

I want the decision moved into a shared piece, tables/refused_save.h, which Frmcomuni also uses. The browser builds a description of the refused save: the path, the record number, whether the record was in use when read, whether it exists now, and its current text. For each box it adds the name, the loaded text, the typed text, the found text, and whether it is a key box. It then gets back which boxes carry over and the message to show. For that the browser needs to know which boxes identify a record, so BrowserSpec gains keyBoxes. Messages need sensible box names where labels are shared or missing, so it also gains boxNames, with BoxName as the lookup. The in-use state must be remembered at read time, so TakeRecord records loadedInUse_.

AfterRefusedSave replaces ShowUnderEdits. If the record cannot be read, it shows the message and unloads, and no typed box survives. Otherwise it takes the record, restores only the carried boxes, and calls ReloadList, which refills the list and selects current_'s row if it has one. Then it shows the message, and it unloads if the list could not be loaded. Keeping the message after the reload means the user sees the final state behind it. Putting the rules in one place rather than per form keeps Frmcomuni and the browser consistent.

Tests on the shared rules should cover these cases: an unchanged key with edits carries them over; a changed key drops them; a deleted or no-longer-in-use record drops them; an unreadable record unloads. For the browser, the list must reflect the new text, the current row must be selected, and exactly one message box must appear.